When the logbook file is deleted or replaced by another file while the program has it open, the next write fails with a bare "attempt to write a readonly database". Nothing tells the user that the file itself is gone or has been swapped, and callers cannot tell one engine failure from another, because errors carry only text. The program should report that the logbook file was deleted or replaced. Engine errors should also carry their SQLite code, so callers can react to particular failures such as read-only or busy.

Today SqliteConnection throws EngineError with only a message. That is sqlite3_errmsg in raise(), the errmsg or "out of memory" when sqlite3_open_v2 fails, and sqlite3_errstr(SQLITE_READONLY) in checkWritable. Callers that need to treat a read-only database differently from a lock timeout or a moved file can only compare strings. I will pass the code along too. In raise() I use sqlite3_extended_errcode, so details like SQLITE_READONLY_DBMOVED survive. On a failed open I read the code before sqlite3_close, and when no handle was allocated I fall back to SQLITE_NOMEM. This needs the EngineError constructor that takes a code; I still need to check it has one and that existing one-argument throws still build.

When the file under a live connection is unlinked or renamed over, SQLite reports read-only, and that message misleads the user. I would rather not rely on SQLite's own detection alone. So right after a successful open I stat the path and record st_dev and st_ino. The new checkSameFile() stats the path again and throws "the logbook file was deleted or replaced" with SQLITE_READONLY_DBMOVED unless the device and inode both still match. If stat fails after open, mDevice and mInode stay 0 and the check throws. That is acceptable, but it means checkSameFile may also throw on a file that could not be stat'ed at open. The header needs sys/types.h for dev_t and ino_t. Callers still have to invoke checkSameFile, probably before writes or when translating a read-only failure; I need to look at where.

Tests should pin down three things. The error code is SQLITE_READONLY for a read-only file. A busy lock gives SQLITE_BUSY. Deleting the file, or renaming another file onto the path, makes checkSameFile throw SQLITE_READONLY_DBMOVED, while an untouched file passes.